Setup and motion files refuse values beyond a fixed bound of about a million million, even though the program lets a joint sit there or a key hold such a value. A joint moved far out saves into a setup that will not open, and appending a motion to a far end pose is refused even when the joined key is an ordinary finite number. Any finite double should save and read back exactly, up to the largest double. Only values that are not finite, or that overflow the double range while being read or joined, should make a file fail.

Today the readers check every parsed number against a fixed file bound, not just for finiteness. `parseFiniteField` rejects "1e13" and "-1e300" as well as "nan" and "inf". `connectKey` rejects a joined root key once any coordinate passes `kMaxFileValue`. The tests in this file follow that rule: a position of 1e300 and a scale of 1e200 count as bad data, and a root key at 9e11 joined to an end pose at 9e11 is refused because the sum, 1.8e12, is past the bound. The model, though, will place a joint or key anywhere finite. So the program can hold a pose its own files will not take back, and that is the real problem.

The cause is the bound itself. It is an arbitrary limit on what the writer can express, and the writer can express more than that. It prints with "%.16lf", which writes a huge value as all its integer digits, and strtod reads those digits back to the same double. The format's only real loss is at the small end, where sixteen decimals turn something like 1e-20 into zero. So I drop the bound and keep only finiteness. A field is bad when it is nan, inf, or a literal beyond the double range such as 1e309 or -1e400. A joined key is bad only when the sum overflows. I could instead raise the bound, but any fixed number leaves the same mismatch just further out.

With no bound, new overflow points need guarding. In `connectKey` the model's own moves and turns report failure on a non-finite result, so I chain their return values and then require the final angle and position to be finite. Adding 1.5e308 to 1.5e308 overflows, so that join is refused, while 1.5e308 appended unjoined is the largest value a file holds and must round-trip. A 0.2-format orientation with a part like 1e200 parses as a finite field, but its norm squares to infinity. That gives no usable orientation, and nothing the writer could produce, so `parseKey` refuses it along with any non-finite derived angle. Typed positions need the same treatment, in the control panel and under a parent scaled far down. Those checks are elsewhere, and the text-format tests for `parseFiniteField` also have to change.

In this file, the broken-file tables lose their "absurd" cases, because 1e300 and 1e200 are now legal. I replace them with values beyond the double range: a position of 1e309 on the second position line, and a scale of -1e400. I also add a nan heading and the 0.2 orientation whose square overflows. Each must still leave the slot or motion untouched.

The connected-key test changes meaning. The 9e11 case must now succeed, give two keys with the second at exactly 1.8e12, and survive a save and reload. The 1.5e308 case carries the old refusal. The join is BadData with the track unchanged, and appending the same file unjoined still works and reads back identically.

I also want positive round-trip tests over a shared list of far values: 1e12, 1e12 + 0.5 (so the fraction survives), 2e12, 1e13, -3.25e20, 1e300 and the negative largest double. For setups, a joint at such a value must read back with zero tolerance. A companion joint at 1e-20 must read back as 0.0, and rewriting what was read must give the same text apart from the stamp. For motions, positions and scales on two tracks must match exactly, with the 1e-30 scale coming back as zero. Playing every frame through `applyFrame` must not disturb the keys, so the rewrite still matches the saved text.